Validating an incoming data packet always builds a per-row offset table for every text column, even when the caller converts the columns whole and never reads single cells. For large packets this costs time and memory for nothing. Packet conversion should only confirm that the packet's shape is consistent, with errors reported exactly as before, while cell-level readers keep working unchanged.

Today PacketReader::check sizes m_textOffsets to one entry per field. For each fixed-string column it first rejects a packet whose text_lengths count differs from the row count, then fills rows+1 offsets by summing the lengths and checks them against the text. The offsets exist only so the cell accessors can slice the text. convertPacket checks the packet with a reader and then takes the columns whole, so for that caller the offset vectors are built and thrown away. I'll add an access mode to the constructor, defaulting to Cells so existing callers don't change. In ShapeOnly mode the length count check stays. I skip resizing m_textOffsets, sum the lengths into a 64-bit total, and reject the column with the same "texto" error when the total differs from the text size. Each length is 32 bits and there can be at most about 2^31 of them, so the 64-bit sum can't wrap. Then I break out of the switch.

I'd rather not add a second checking function, because the field and type checks would drift apart. Only the text branch and the sizing of m_textOffsets differ between the modes. In ShapeOnly mode the accessors must not be called, because m_textOffsets stays empty. The header comment needs to say so. Tests should check that ShapeOnly accepts and rejects exactly the packets Cells does, including length sums above and below the text size and a mismatched length count, and that reading cells in Cells mode still gives the right values.